Finishing an overflow page always asks the page store where the content ends and moves the cursor there, even when nothing on the page uses that position. Only a column footer or an endless-height page needs it. The lookup should happen only then, with the printed pages unchanged.

Today EndOverflowPage starts by calling Store().GetLastY(0), sets CurY to it, and only afterwards looks up the column footer. It then shows the column footer if the page has one that is not yet stored, shows the page footer at the page height, shows the overlay, and on an endless page passes the same content value to StoreEndlessPage. Of these steps, only the column footer placement and the endless-page sizing depend on where the content ends. I will look up the column footer first and read FPage->EndlessHeight() once, then take GetLastY only if either is present, and use 0 otherwise. The endless flag gets reused at the end instead of being queried twice.

When there is no column footer, I assume the page footer and overlay do not depend on CurY, but I still need to check that in ShowPageFooter and ShowOverlay. A column footer that is already stored still triggers the lookup. That costs a little but is harmless. The existing overflow tests cover footers and totals on overflow pages and endless pages that take their content's height. They should keep passing unchanged.